When the residual search carves only free clusters, the carved files get default names from the position in that stitched-together stream of free space, not from the volume's own sector. These names should use the real volume sector, so a user can find the carved data on the disk.

In ResidualSearch the carver reads through ReadStream, and sectors are numbered from 0 to StreamSectors(). When m_carveRuns is not empty, that stream is probably the concatenation of the free cluster runs. The Carver passes its own sector s, or m_htmlStart for HTML, straight to CarvedFileName. So a default name records a stream offset that no one can look up on the volume. Only files that get their name from a walk title, or HTML pages that have an extracted name, avoid this.

I want the Carver to stay generic, so I give it an optional mapping for naming only. When the mapping is unset it keeps the identity. startSector still has to stay in stream terms, because extraction reads through the same stream. In the volume I set the mapping only when carve runs exist. It uses MapStream for one sector and takes the first run's start, and falls back to the sector itself if the result is empty. A test should carve a file that sits past a gap between free runs. It should check that the name carries the volume sector while startSector keeps the stream offset.